Each dravtool command parses its own arguments by hand. The top-level dispatcher keeps its own help text, and prep carries a long hand-written usage string, an argument reader and a chain of option matchers. Help, error messages and option handling differ from command to command, and adding a command (a many-job report is planned) means writing yet another parser. Wanted: every command, prep included, is declared on one shared command-line parser that produces the help and usage errors. The prep command should then receive options that are already parsed. Its user-visible options, including --formats, keep working.

Today prepCommand takes the raw argument vector and calls parsePrepOptions. That function walks the arguments with an ArgReader. Non-option words become inputs, and a second input without --series is a usage failure. --help prints kPrepHelp and --formats prints the xylib format list. Every other option goes through parseJobOption, parseFilmOption and parseGivenValueOption in turn. At the end checkOptionsAgree rejects bad combinations, and the job name falls back to jobFromInput. The help text, the sub-parsers (parseRange, parseWavelength, parseCamera, realIn, validJobName) and the dispatch all live in this file, tied to the hand-rolled reader.

The cause of the trouble is that each command does this alone, and main keeps a separate kHelp with string dispatch. Moving to a single CLI::App tree in main gives one way to declare options and one source of help and usage errors. It also makes a new report command cheap. main will build the tool parser, register the prep, plot, export, report and batch subcommands into option structs, and call whichever one was parsed. So prepCommand should take a PrepOptions by value, not strings.

I could keep parsePrepOptions and feed it the subcommand's leftover arguments. That would keep two parsers and two help systems alive, which is the thing I want to get rid of. Instead, option declaration moves into addPrepCommand in a separate prep_options.cpp, beside completePrepOptions. completePrepOptions does what checkOptionsAgree and the job-name default did: it checks the combinations, raising a usage ToolError, and sets the input and job from the arguments. This file keeps only the run. It drops kPrepHelp, the parse helpers, the three matchers and parsePrepOptions, and validJobName goes with them. ArgReader's nextIsOption and value are no longer needed and go away in the shared helpers.

--formats needs care. The old code printed the list and returned before any check, so `prep --formats` worked with no input or --out. PrepOptions gains a listFormats flag, and prepCommand must test it before calling completePrepOptions. Otherwise "the input file is missing" would fire. --help is now the parser's job, and main returns the status parseCommandLine gives. The series path stays as it was: one report per input, with one.input taken from o.inputs[k] and one.out from the result's folder. The single-scan path still calls chooseSharedParameters, then runPrep and printReport. Because o is now a value, not an optional, the dereferences go away.

The declarations in prep_options.cpp must carry over every bound the old matchers enforced: --hwbst 1 to 99.9, --maxpk up to kMaxSubgroupPeaks, --block counted from 1 and stored from 0, the --range and --wavelength checks, the camera limits and the job-name rule. Each must still fail with usage status 2. That file needs a careful read once written. realText changing its output elsewhere will change the wording of the range messages a little.

Tests should cover these cases: `prep --formats` alone prints the list and exits 0. A missing input or missing --out exits 2. --anode with --wavelength, and --like with --parameters-from, are rejected. Two inputs without --series are rejected. Film-only options without --film are rejected. The job name defaults from the file name. --series still writes one folder per input.